Several dialog test fixtures each carry their own helper for opening a dialog, showing it and making it the active window. The copies already differ in how they do it. Tests need one shared, reliable way to get a shown, active dialog, so that focus behaves as it does for a user.

In this test file, BookDialog::OpenShown opens an FrmCommuBook through Open, calls show and activateWindow, and then asserts with QTest::qWaitForWindowActive. The Frm2Tone fixture elsewhere does nearly the same thing in its Show helper. It calls QApplication::setActiveWindow and processEvents, and it does not wait for activation. So the two fixtures reach "active" by different routes, and a test that depends on focus could pass under one and fail under the other. The cause is that each fixture writes its own copy of the steps.

I will move the show-and-activate steps into DialogFixture as a template OpenShown<T>. BookDialog::OpenShown then just forwards to it, and Frm2Tone's Show does the same. That keeps the call sites in the tests unchanged. Other fixtures that have their own copy probably need the same change and still need a look. The shared version should wait until the window is actually active, the way the current qWaitForWindowActive check does. The focus-driven editor tests for both dialogs should keep passing against it.